The source does not match the project's clang-format style. Trailing comments in struct fields sit at hand-picked columns, and some long lines are wrapped by hand. Reformat the code so a formatter check passes and later changes produce no unrelated whitespace noise.

In the `Filter` struct, the trailing comments after `hideSerious` were aligned by hand across the whole struct. That is not how the formatter groups them. It aligns only runs of consecutive field lines, and a comment-only line breaks the run. So `hideSerious` should line up with `levelOneOnly` just below it. The group of `hideMild`, `minScore`, `leaveOut` and `sex` after the comment block should align to its own, narrower column. The same pattern shows up in the other structs and tests, along with long lines being wrapped or joined to fit the column limit. I will run the formatter over the tree rather than hand-edit, because hand alignment is exactly what drifted.

This is whitespace only. Field names, defaults such as `minScore = -1000`, and comment text stay the same. Nothing behavioural needs a test. A formatter dry run with errors treated as failures, probably in CI, should come up clean, and the build and existing tests should still pass unchanged.